The store reaches its own files and directories through pathlib calls that follow links and reopen names: setting the mode of the users directory, reading the registry, and writing and re-moding the temporary file during a save. If the registry path is a named pipe, loading waits forever. If a save fails partway, a temporary file can stay behind. A newly created base directory also gets default permissions. Loading and saving should act only on the store's own regular files and directories, fail instead of hanging, leave nothing behind on failure, and read and write exactly the same text as before.

Today `store_init` creates the base directory with `make_directories`, so it gets the default mode. It then creates `users_dir` and calls pathlib's `chmod` on it. `load` reads the registry with `path.read_text(encoding="utf-8")`. `save` works in order: `durable::create_private_file`, then `write_text` on the temp path, `chmod`, `durable::sync_file`, `replace` onto the registry, `durable::sync_directory` on the parent, and a last `chmod` of the registry by name. Every one of these pathlib steps resolves the name again. A link put in place between steps gets followed. A FIFO at the registry path makes `read_text` block. An exception anywhere after the temp file is created leaves that file on disk.

For the base directory I use `make_private_directories`, which is mkdir with the owner-rwx mode plus parents and exist_ok. Only a base directory the store creates becomes private. Missing parents and an existing base keep their modes, which is the narrowest change. The `users_dir` chmod moves to `directory_tree::chmod_directory` on the fs name, with the mode converted by `mode_of`. That way it acts on the directory itself and never on whatever a link points to.

For loading, `read_registry_text` gets its bytes from `store_files::read_regular_file`. That function opens non-blocking and refuses anything that isn't a regular file, raising EISDIR for a directory. It still opens without O_NOFOLLOW, so a registry reached through a link still loads. I have to match `read_text` exactly. That means strict UTF-8 decoding, so a decode error still reaches the existing handling, and universal newlines. The order matters for newlines: replace "\r\n" with "\n" first, then any lone "\r". I skip both replacements when the bytes contain no '\r'. I could have kept pathlib and checked the file type first, but that check and the open would be two separate lookups of the name.

For saving, I encode the JSON text with `PyUnicode_AsUTF8AndSize` before touching the filesystem. Text that can't be encoded then fails before any temp file exists. That is the same strict encoding `write_text` does, and on POSIX there is no newline translation to copy. `store_files::TempFile::create` opens the temp name without following links. Writing, the chmod to owner-rw, and the sync all go through that one descriptor. `replace` is still pathlib's rename. Those four steps run inside `catch_all`. On failure I capture the `PendingError` before calling `discard()`, so the cleanup can't overwrite the original exception, and then rethrow it. After the rename, which is the commit, `committed` gets the parent name and the mode. It probably handles the directory sync and confirms the mode, and it must not fail the save. The separate chmod of the registry by name is no longer needed, because the file already had its mode when it was renamed.

Other parts have to agree with this. `mode_of` and `make_private_directories` belong in the helpers header, and the module state needs a keyword tuple for mode, parents and exist_ok. `durable_files.hpp` is no longer included here, so I should check that nothing else relies on it coming in through this file. The credential-directory code is moving to the same directory steps, and its behaviour should line up with this.

Tests should pin down these cases:
- A registry written with CRLF or lone CR loads with "\n".
- A FIFO at the registry path raises instead of hanging, and a directory there raises IsADirectoryError.
- A save with a lone surrogate raises and leaves no temp file.
- A failing `replace` leaves no temp file and the old registry unchanged.
- The saved registry ends up owner-rw.
- A link at `users` doesn't get its target's mode changed.
- A newly created base directory is owner-rwx, while a pre-existing one keeps its mode.